The scripted test server can reply normally, stay silent, stream an endless body or greet, but it cannot imitate a peer that trickles its reply out slowly or one that drops the connection abruptly partway through a reply. We need both so that client code can be tested against slow and reset connections.

Right now CScriptedServer offers WaitForPeerClose, which loops until recv reports the peer has closed or the server begins stopping. It has no bounded form. A slow-drip behaviour needs one, because between bytes it has to pause while still noticing that the client has hung up, so that it does not keep writing into a dead socket. I'll add PeerClosesWithin(socket, millis). It runs the same poll/recv loop against a deadline and returns true if the peer closed or the server is stopping. WaitForPeerClose then just calls it repeatedly with kPollMillis, so the two loops cannot drift apart. Using it as the pause, instead of a plain sleep, means the drip reacts quickly to a close and to shutdown.

Drip reads the request and then sends one byte per pause. It stops early if the peer closes or SendAll fails, and after the last byte it waits for the close. ResetAfter reads the request, sends the partial reply and sets SO_LINGER to zero. With that option set, the socket should go out as a reset and not an orderly shutdown, but only if the serving code closes it once the behaviour returns, so that close path still needs checking. Tests should check three things: a client reading Drip gets every byte, a client that gives up early ends the behaviour, and a client reading ResetAfter sees the partial data followed by a connection error rather than a clean end of stream.